Every Setup menu entry now opens a real dialog: the user-stock manager, the four user-setup pages and the screening dialog. The menu code still treats them as "dialogs still to come", though. It carries a fallback that shows a "not available in this version" message box, and that fallback is never reached. The menu test still expects the quote-setup item to raise that box. I want the leftover placeholder path and its message gone. Each item should be wired directly to what it opens, with the same order, labels, object names and separators, and the test should describe what the menu really does.

The Setup menu is built from one table, kLaterDialogs, with six entries. A loop walks it and picks each action's handler through a chain of string comparisons on the object name. ActionSerchStock is handled first and opens the screening dialog with -1. For every other entry the loop sets a default handler that calls notAvailable with the label stripped of its ampersand. ActionUserStock then overrides that default with the user-stock manager. A nested table maps the four remaining names to TUserSetup pages and overrides the default again. A separator is added after ActionOtherSetup.

Tracing it through, every entry gets a real handler, so the notAvailable default is dead. The table name and the test comment ("a dialog still to come says so") describe a state the program has left behind. The test that triggers ActionQuoteSetup and expects a NotAvailableBox containing the quote-setup label no longer matches what the loop does. The loop routes that action to openUserSetup with QuotePage.

One option is to keep the generic loop and just delete the fallback. That leaves a loop that mostly special-cases its own entries by string comparison, which is harder to read than what it replaces. Instead I'll add the user-stock item with a direct addItem call. I'll keep a small table only for the four entries that really are uniform: name, two labels and a TUserSetup::Page. Each of those is wired with a lambda that captures its page. Then I'll add the separator and add the screening item directly. This removes the qstrcmp chain and the std::function default entirely.

The part to be careful about is the visible menu. The order has to stay UserStock, WarningStock, Graphics, QuoteSetup, OtherSetup, then the separator, then SerchStock, then ExternalRun. The labels must be copied exactly, including the trailing space in the Graphics strings and the differing wording between the Big5 and GB labels of the warning item. The object names must stay the same because tests and probably other code look actions up by them. The page enum values must be captured by value, so each lambda keeps its own page.

Once nothing calls notAvailable, I'll remove both the function and its declaration in the class header. The "NotAvailableBox" object name then has no producer. Other code or tests may still look for it, so that needs a search.

In the menu test I'll drop the block that triggers ActionQuoteSetup and answers a NotAvailableBox. I'll reword the screening comment so it just says the dialog opens. The existing checks already pin down that ActionSerchStock shows serchStockDialog and that ExternalRun shows the external-apps window. A separate check that ActionQuoteSetup and the other three setup actions open the user-setup dialog on the matching page would be worth having. It would catch a mis-captured page or a swapped table row, but it depends on how that dialog exposes its current page, which I still need to check.